Today the backup plug-in only writes its failures to the trace log. A lost connection to the SQL server, a stored procedure that errors, or a backup that reports a failure therefore goes unnoticed unless someone reads the log. These problems should be reported as events under the "KARVO Backup" source so that monitoring can pick them up. Reports must not be noisy: a lost connection should be reported once per outage, and a server that has never answered has not been lost.

TBackupRun already sees every outcome that matters. When TestServerConnection fails the run sets ReportConnection and switches CurrentInterval to RetryInterval, or when it succeeds it sets CurrentInterval to NormalInterval. After that, ExecuteStoredProcedure returns an error string, or FormatBackupResult turns the return value and message into text. All of these paths end in WriteTrace only. I don't want the event rules (report once per outage, the startup case, backups that stop coming) spread across those branches. So I'm giving the run a TBackupMonitor member and feeding it plain facts: ConnectionFailed(address), ConnectionWorked(), ProcedureFailed(error), and BackupResult(text, now). The monitor decides what becomes an event. I'll build the monitor with plat::Clock().MonotonicMs() so its time baseline is the run's start. That keeps the fake clock in tests in control.

I also call Monitor_.Check(now) in the destructor next to the connection close, wrapped in its own catch-all like the close. That gives the monitor a last chance to report overdue state without a shutdown ever throwing. The tests should pin three things down. The first is that a server that never answered produces no events. The second is that when the server refuses, answers, then refuses again, exactly two connection-lost events carry the address. The third is that failed results and procedure errors surface as events with the expected text. The tests also still need a recording event sink in the fixture.